Callers of the adapter's send_request have no way to learn when the request has actually left, before its reply arrives. The protocol code needs a hook that fires at that moment. It should not fire after the reply, and it should not fire when nothing was sent, such as after a stop. The per-request path also wraps each call in a std::function, which allocates on every request. That cost should go away.

RequestBrokerAdapter::send_request today takes only the request and the reply. It forwards them through invoke, which resets m_error_state and runs a std::function<void()> inside a try. RequestBroker::send_request is gaining an optional on_sent callback. That callback runs in exchange right after zmq_msg_send succeeds and before the poll loop, and never runs when the exchange fails before sending. The adapter needs a matching on_sent parameter that defaults to nullptr so existing callers are untouched. It forwards the callback by reference into the lambda. That reference stays valid because the lambda runs synchronously inside the call.

All the adapter's own calls go through invoke, and building a std::function from each capturing lambda probably allocates every time. That cost lands on the hot request path. I'll add a private template run taking the callable by const reference, and point prepare_connection, send_request, send_final_request and ping_server_if_quiet at it. invoke stays public and simply delegates to run, so outside callers keep the same signature. Since run is a member template defined in the source file and only used there, it needs no header definition. ping_server_if_quiet can capture connection_id by reference instead of copying it. The broker-level test should pin the callback's behaviour. Against a server that delays its reply, the hook must fire exactly once and well before the call returns. With the stop signal raised, send_request must throw Interrupted without calling it.